When a run stops on bad data, the caller gets only an error code and a message. A non-numerical field (error 70) or a line with too few fields (error 100) can only be located by parsing the message text. Callers, and especially Python users catching `VarblocError`, need the place as data: `line` and `column`, plus the offending field's text in a bounded form. Where there is no place, these should be None.

There is a second gap. When compressed input fails on its last line, how the decompressor ended is lost. It should be reported whether the read completes or stops early.

Right now `take_conversion` handles a failed conversion by calling `fatal_format` with only the code and a formatted message. `accept_sample` does the same for a short line. The exception carries nothing else, so the line and column exist only inside the message string. The field's text is not kept anywhere. Parsing printed messages is fragile. Putting the field text into the message would change output that people and scripts already read. So I want the place to travel beside the message, leaving the message unchanged.

Error objects can now hold an `error_place`, and `fatal_at` throws one. For error 70 I'll move the failure path into a `[[noreturn]]` helper, `not_a_number`, which fills in the line, the column and the field text. Getting the text means knowing where the field starts. `convert_line_field` advances `p` past the field, so `split_fields` has to save the start before converting. It then passes that start and the line end down through `take_conversion`. The helper finds the field's end with `field_end` and copies at most `PLACE_TEXT_LENGTH` bytes, so an absurdly long token can't bloat the error.

The place follows the message's own conventions. The line comes from `line_number`, so comment lines are counted. The column is the raw `position`, counted from 0, with skipped columns included. For error 100 only the line is set; column and text stay empty. I'll compute the line once in each path, so the message and the place can't disagree.

The second problem concerns how the decompressor ended. Its status is probably only known once the input is closed. When a fatal error hits while the last line is being processed, the reader is released without that close happening first. I'll add `close_if_read_to_end`, which closes the input only when a buffer exists, the reader is exhausted and `fd >= 0`. `read_samples` calls it before `hand_over`, which now copies `decompressor_status` into the sample set. The `reader_release` destructor also calls it before copying progress, including the new `decompressor_status`. That covers both the normal and the exceptional path.

Two things need a look. First, that `close_input` sets `fd` negative, so the second call is a no-op. Second, that it cannot throw, since it now runs inside a destructor during unwinding. The record code and the Python binding carry the place and status onward. The binding decodes the text as UTF-8, and a cut at 40 bytes can split a multibyte character or catch non-UTF-8 bytes, so I'll check how it handles that.

Tests should pin down several cases:
- A non-numeric field at a known line and column gives those values and the exact field text, with comment lines counted in the line.
- A field longer than the limit comes back cut to `PLACE_TEXT_LENGTH` bytes.
- A field of white space only does not raise.
- Too few fields yields the line, with None for column and text.
- Errors with no place give None for all three.
- The printed messages are unchanged.
- Compressed input that fails on its final line still reports the decompressor's status, in both the record and the progress.